When an upload is killed outright, its temporary file (a ".linkora." name beside the target) stays in the folder for good, and every such kill adds another one. The next writer into that folder should clear away files left by writers that are gone. It must never touch a temporary file a live writer still owns, whether that writer is in this process or another. It must also leave alone anything that is not exactly one of those files. Many writers starting in the same folder at once must not lose each other's files.

Replacing a file on POSIX works by writing a temporary file in the target's directory and renaming it over the target. If the writer dies between creating that file and renaming it, the file stays behind. Nothing tells a later process whether the file is an orphan or still in use by a running upload. A cleaner that guessed wrong would delete a live writer's data in the middle of a write.

I don't want to judge this by the file's age, because a slow upload on a silent line looks just like an abandoned one. I also don't want to put a process id in the name, because ids get reused. An advisory lock held by the writer answers the question directly, since the kernel drops the lock when the process dies. So the rule is this: a file with the recognisable name, ".linkora." plus mkstemp's six characters, whose lock can be taken belongs to a writer that is gone.

This only holds if the recognisable name never exists unlocked. I create the file under a different prefix, ".linkora-new.", lock it, and only then rename it to the ".linkora." name, without replacing anything that already exists there. If the file system can't rename without replacing, that needs a fallback, and a name collision means I try again, with a bounded number of attempts. The lock also has to outlive the FILE* the caller closes, because a closed but not yet renamed file is still its writer's. So the process keeps its own descriptor for each temporary file in a map and closes it only when the file is renamed over its target or removed. Callers such as the upload path then call the cleaner before they write.

The cleaner has edge cases to respect. Only regular files count; a directory named ".linkora.Dir123" stays. A name with a suffix of the wrong length, such as ".linkora.toolong", is not ours and stays. Ordinary files stay, of course. The cleaner returns how many files it removed, and the tests check that count. When sixteen writers race, each one running the cleaner before its own create, a writer's file must never be visible under the recognisable name while unlocked. That is exactly what the two-step naming guarantees.

The first test builds a folder with one stale file, one name of the wrong length, one directory and one ordinary file. It then forks a child that creates a temporary file and blocks. The parent creates its own temporary file and closes it, and checks that the name starts with ".linkora.". That gives four regular ".linkora." files. The first cleaning must remove only the stale one. After the child is killed with SIGKILL and reaped, which is why the test needs sys/wait.h, a second cleaning removes exactly the child's file. The parent's closed file survives both cleanings and can still be moved onto its target with replaceFile, and the ordinary file's contents are unchanged.

The second test forks sixteen writers. Each one cleans, creates, writes and replaces its own target thirty times. Every child has to exit with status 0, and each target has to hold its writer's last round. The folder must end up with exactly sixteen entries, so no writer lost its file to another's cleaning and no temporary file is left over.